An update can install every file and then fail to record it. Today the room for the new uninstall manifest is taken in the install folder, which need not be the folder where the uninstall manifest actually lives. Nothing checks beforehand that the old manifest can be replaced: a read-only, hidden or system manifest, or one another program holds open, only shows up as a failure after the install. I want an update to refuse to start unless the new manifest is sure to take the old one's place, and to leave the old manifest as it was when it gives up.

RunUpdate calls ReserveUninstallManifest with szInstallDir. That creates and pre-sizes a temporary file there before anything is installed. Afterwards SaveUninstallManifest writes the merged manifest into it and moves it over szUninstallInfPath. The manifest is read from szUninstallInfPath, and nothing ties that path to the install folder. The tests do not yet use a manifest like opt\productUninstallinf.dat in its own folder. When the two folders differ, the final replace probably works on files in different places, maybe on different volumes. It can then fail after the install has happened. Attributes that block a replace, and handles that deny delete, are likewise only found at the end. So the "reserve first" promise does not actually cover the replace.

Moving the reservation folder alone would still leave the attribute and open-handle cases open. So I will move the whole replacement into an object, CManifestReplacement, that owns the target path, the temporary file and any cleared attributes. Reserve takes the manifest's own path and rejects a missing file or a directory. It clears read-only, hidden and system, and remembers them. It tries opening the file for DELETE to catch another holder. Then it creates the temporary in the manifest's folder, which must exist because the manifest was just read there. It fills the file with zeros for the header plus both entry counts. Commit writes, truncates, carries over the file identity, flushes and treats a failed close as a failure. Any failure, or the destructor, rolls back: it deletes the temporary and restores the attributes. This keeps the "no room, no install" shape. While here, I will read the program directory once into szProgramDir and copy it, rather than calling GetProgramDirectory twice.

The manifest tests, the save helper and the fuzzer all call the old pair and need moving to Reserve and Commit. The tests should pin several things. A missing folder makes Reserve fail and Commit then refuse. A folder standing where the manifest should be leaves the old bytes and no stray temporary. The reservation's temporary sits beside a manifest in a subfolder and becomes that manifest on commit.